When TOMEKEEP_HOME is unset, the program treats its own folder as a portable copy whenever that folder is writable. A writable build folder therefore gets treated as a library. Only a writable folder that already holds a LIST folder should count as portable, so developer builds fall back to the per-user data folder.

Right now resolveProgramDir checks TOMEKEEP_HOME first. If it is set, that path is used. Otherwise the function takes QCoreApplication::applicationDirPath() and uses it when access() with W_OK succeeds. Failing that, it uses AppDataLocation. A freshly built binary sits in a writable build folder, so it passes the writability test and the program starts treating the build tree as its home. The plain writability check is what lets this happen. I keep it and add one more requirement: a LIST directory must already exist under the folder, checked with QFileInfo::isDir on withTrailingSlash(folder) + "LIST". I put both tests in an anonymous-namespace helper. The empty-folder guard carries over.

I also split the function. One overload takes the executable directory as a parameter, and the existing no-argument version forwards applicationDirPath to it. That lets tests pass in any temp folder without touching the real executable path, and the header comment needs to describe the new rule. Tests should pin down four cases. A writable folder without LIST falls back to AppDataLocation. A writable folder with LIST is returned with a trailing slash. A LIST that is a plain file does not count. TOMEKEEP_HOME still wins. I haven't added a test for an unwritable folder that does have LIST, and that case probably needs a look.